Recomputing the block grid for large block sizes is slow on big pictures. For every band of block rows, the averaging pass sums each pixel column across the band and then divides each column's sums once per block that reads them. Both of those inner loops do far more work per pixel than they need to, and the cost shows whenever the block size changes or the picture is edited. The averaging should be noticeably faster. The resulting block colors must stay bit-for-bit identical to what the code produces today, including for odd picture widths and for a short last band.

Today `averaged_blocks` handles each band of up to `block_size` rows in two steps. The first sums the red, green and blue of every pixel column into three `uint16_t` arrays. It pulls each channel out with a shift and a mask, one pixel at a time. The second step walks each block's columns and calls `divide` on every column sum with the height reciprocal, then adds the results up. Every pixel is read once with three separate extractions and three separate adds. The per-column division is a 64-bit multiply, it happens three times per column, and it sits inside the block loop instead of being done once per band.

The summing step can handle two pixels per operation. On a little-endian machine, two adjacent 32-bit pixels read as one 64-bit word. Masking that word with 0x00FF00FF00FF00FF gives blue and red of both pixels, each in its own 16-bit lane. Shifting right by 8 and masking with 0x000000FF000000FF gives the two greens in 32-bit lanes. One add then accumulates four channel values at once, and a second add accumulates two more. The lanes cannot carry into each other because a band is at most `LARGEST_BLOCK_SIZE` rows, and the existing static_assert guarantees 255 times that fits in 0xFFFF. I'll add a static_assert on `std::endian::native` so the lane layout is checked rather than assumed. I'll also read the pair through `memcpy` to avoid alignment and aliasing problems.

I considered keeping green in 16-bit lanes as well, using a mask that interleaves it with the alpha byte. Putting green in 32-bit lanes keeps the masks simple and leaves the alpha byte out. I'm also switching the loop order to column-pair outer, row inner. Each pair then accumulates in registers and is stored once, instead of reading and writing the band arrays on every row. The strided reads go down a band of at most `LARGEST_BLOCK_SIZE` rows, so that should be fine. Afterwards, a single pass over the pairs unpacks the lanes and divides each by the height reciprocal. That produces per-column mean arrays, `mean_red`, `mean_green` and `mean_blue`, and the block loop just adds those means. The result is exactly what it was before: each column mean is still the truncated quotient of the same sum, and the block sums are the same. The `divide` parameter widens to `uint64_t` so unpacked lanes can be passed without narrowing. The exactness condition from its comment is still met, because the values are the same sums as before.

An odd width leaves the last column without a partner. Reading a pair there would run off the end of the row, and on the last row possibly off the picture buffer. I'll sum that column separately as a lone 32-bit pixel in the low half of the word, so its upper lanes stay zero. The arrays are sized `(MAX_PICTURE_WIDTH + 1) / 2` pairs, and the mean arrays take twice that, so writing the unused odd slot is in bounds. The last band can be shorter than `block_size`. `h` is passed in and the reciprocal is built from it per band, as it is now.

No callers need to change, because `averaged_blocks` keeps its interface and `single_pixel_blocks` is untouched. The `picture_width`, `picture_pixels` and `MAX_PICTURE_WIDTH` globals are used as before.

A test should compare `block_colors` against a straightforward per-pixel reference average. It should cover odd and even widths, a picture height that leaves a partial last band, a partial last column, and the largest block size filled with all 255 values to exercise the lane-overflow bound. It should also use pixels with nonzero alpha to confirm alpha never leaks into the green or blue lanes.